Several test files each carry their own small helper that runs a piece of code and returns what it printed to the standard output. The copies have drifted apart: some check that the capture actually took hold, others do not, and one works only on a data object's dump. When capture cannot start, some tests fail with an unhelpful comparison or pass quietly. I want one shared way to capture output next to the capture class. Every test should use it, and it should always report clearly when the standard output could not be captured.

Right now the debug-output test file defines a local template, Captured, inside an anonymous namespace. It builds a StdoutCapture, checks capture.Active() with EXPECT_TRUE, runs the callable and returns capture.Finish(). The note-entry tests have a near copy that skips the Active check entirely. The data-record tests have an overload that takes a __NCBaseData and calls DebugDump itself. The helper behind DumpLinesWithoutAddress writes the same four steps out inline. So there are four versions of one idea, and one of them fails silently when the descriptor swap behind StdoutCapture cannot happen.

The fix I prefer is a single template in capture_stdout.h, named CapturedStdout, that takes any callable. Putting it beside StdoutCapture means every file that already includes the header gets it for free. I'm not making it a member of StdoutCapture, because the whole point is the scoped lifetime: construct, write, finish, all inside one call. The header now needs gtest/gtest.h for EXPECT_TRUE. That is fine for a header that lives only under tests, though it does tie the header to gtest. The check gets a message, "the standard output could not be captured", so a failure says why instead of just showing an empty string next to the expected text.

I'm not keeping the __NCBaseData overload. A lambda calling data.DebugDump() covers it, and a second overload would only grow the same drift again. The data-record file drops its Captured, and its call sites will probably need to become lambdas. The note-entry file swaps its helper for CapturedStdout and so gains the Active check it never had. DumpLinesWithoutAddress feeds the result straight into its istringstream. In this file the lambdas that capture by reference, such as the one over bytes and the one over label, behave the same way, because the callable is only run inside the call. The console test ignores the return value, which is fine.

Since the name changes, I'll run a search for any remaining Captured( callers. The function would otherwise not be found at compile time, so the build catches any stragglers anyway. Some lines get longer with the new name, and clang-format will rewrap them. The DebugBlock assignment, for example, splits across two lines.

Testing: the existing expectations are the specification and should pass unchanged. They cover the exact line text with one trailing line feed, the 33-character first line of a block dump, the cut-off at 1000 characters for formatted text against a whole plain write, and the console and notice counts. A new test isn't really needed. The worth of this change is that the message now appears, in every file, whenever capture is inactive.